The main window currently runs the live cycle itself. It owns the re-fetch timer and its one-second tick, the thread position, image lists and message count, and the follow-on to the next thread. The start-up code, the board pages and the live pages all reach into those members directly. This makes the live cycle hard to test or drive on its own, and it ties the window's widget code to the cycle's state. The live cycle, meaning its timer, its state and the next-thread follow, should live in one place outside the window. The window keeps the same visible behaviour.

Right now buildWidgets builds TimerReget as a new QTimer with a 1000 ms interval and connects its timeout to TimerReget_Timer. The constructor creates m_nextFollow through makeNextThreadFollow(*this). It sets m_position.blnIsFirst in Form_Load and calls its own setCountdownCaption. The board code reads and writes m_position.intLastDt, intZenkaiLastDT and blnIsFirst directly, and List5_DblClick calls m_nextFollow->cancel(). The header keeps m_position, m_images, m_lngMsgCount, m_text2 and m_filter as inline accessors. The presenters and the mini-mode builders lean on them. So the cycle's state and its timing are spread through formMain.

I'll move them into a LiveSession. The constructor creates it right after the settings dialogs and before setResponseFilter, since that setter and the position accessors now forward to the session and need it to exist. buildWidgets then takes TimerReget from m_session->timer() and does not make its own, and the timeout wiring moves into the session. Countdown and caption display goes to a MainLiveView, so Form_Load calls m_liveView->setCountdownCaption. The follow cancel becomes m_session->cancelFollow(). Every direct m_position use becomes threadPosition(), which is now an out-of-line accessor. I keep the accessor names so the presenters and builders need no new spellings. That is better than exposing the session's fields or leaving copies in the window. The messages the cycle raises become a LiveMessage value that the window turns into text with messageText(). That keeps message-box wording out of the session.

Ordering is the main risk. createLiveSession has to run before buildWidgets reads the timer and before anything touches threadPosition(). I still need to check the order of m_liveView creation against Form_Load. Tests should confirm that Form_Load leaves blnIsFirst true and the countdown caption empty. They should check that setRegetInterval still shortens the session's timer and that picking a thread by hand cancels a pending follow. They should also check that a board open with intLastDt above 1000 still enables List5.